When a typed command takes a while, the command field still shows the text and the log does not yet show the command's echo, so the user cannot tell the command was taken. Long outputs also run slower because each logged line repaints the whole log view. The echo and emptied field should appear at once, and output should stay fast.

On Return, the key handler clears the field and then calls `SubmitCommand`. `clear()` only schedules a paint. The command runs before the event loop comes back, so the old text stays on screen for as long as the command runs. In `TLogView::UpdateRightNow`, every successful `AppendNew` on a visible view calls `repaint()` on the whole display viewport. For a long output, that means one full synchronous repaint per line, and that can cost more than the command itself.

For the field, I call `repaint()` right after `clear()`. One synchronous paint of a line edit is cheap and shows that the command was taken. For the log, I keep the early return when nothing new was appended or the view is hidden. In place of the viewport repaint, I flush the window's pending `UpdateRequest` with `QCoreApplication::sendPostedEvents`. That paints only the dirty regions, which are the new lines and what scrolled, and it also catches other queued updates in the window. A test should type a command that prints nothing and then, from inside the command, check that the echo and the empty field were already painted. The existing limit on how often a command paints the log probably needs loosening by one, to cover the paint of the echo as the command starts.